Free helper functions such as the distortion converters MetricToNormalised and NormalisedToMetric, and probably MeanGroundSpacing, sit in the global namespace and risk name clashes. They should move into the vantri::photogrammetry namespace, and every caller, tests included, must still build and give the same results.

In the camera-passport source, MetricToNormalised and NormalisedToMetric are defined at global scope right after the anonymous namespace. CBCCCameraPassport::NormalisedCoefficients and CCVCCameraPassport::MetricCoefficients call them unqualified. I wrap both definitions in namespace vantri::photogrammetry and qualify those two call sites explicitly. I could add using-declarations or move the class implementations into the namespace too, but explicit qualification changes less, so I use it. The matching header declarations probably need the same namespace, which I still have to check. I don't change any maths.

The ground-step test calls MeanGroundSpacing unqualified. It probably moves into the same namespace in its own source file, so the test needs the full name vantri::photogrammetry::MeanGroundSpacing. The camera-passport test likewise needs a qualified call to NormalisedToMetric. The existing expectations stay the same: the 9.0 spacing and the k3 round-trip within 1e-25. They confirm that behaviour is unchanged once the code compiles.